The download code and the shared message-engine headers (MessageEngineServices, SMTPConnection, SystemVariableUnit, MimeBodyEdit, QueueFileName) still sit under the delivery directory. They are not delivery-specific, and the nesting misrepresents their role. Move them to top-level download and message locations, and update every include.

This test for downloaded mail includes its subject as "delivery/download/DownloadedMail.h" and pulls the engine service table from "delivery/MessageEngineServices.h". Once the download headers live under "download/" and the engine headers under "message/", these paths break. The same goes for the POP3 client, migration, fuzz, SMTP and antispam sources that include them. I only change the include paths here. "delivery/Delivery.h" stays where it is, because delivery itself is not moving. The test's logic and its other includes do not change.

The project keeps its includes sorted, so I put "message/MessageEngineServices.h" after the foundation headers. I also fix an existing misordering where "support/MessageLines.h" came before "support/LogCapture.h". No behaviour change is intended in this file, so nothing new needs pinning down. The signal that the move is complete is that the whole test tree builds and links with the new paths, and that no lingering "delivery/download/" or "delivery/MessageEngineServices.h" include remains anywhere.